The if/else chains in the line-merging helpers put each branch body on the same line as its condition. That hides control flow and breaks the style the rest of the code follows. Each branch should sit on its own line, with no change in behaviour.

Put and AddDocumentLines both use one-line if/else forms. In Put, an unremoved line goes straight into out. A removed line is commented out through Commented unless options.drop is set, and then it is skipped. In AddDocumentLines, a line starting with "%" becomes a bare "%" when it is the first line and is marked removed when it is any later line. Every other line is marked removed if IsProgramEndLine says so. The logic is correct. The problem is only that condition and action share a line, which makes the dangling-else structure easy to misread and hard to set a breakpoint on.

I am only moving each statement onto its own indented line. I am not adding braces, because the existing short guards nearby, such as the decrement of count, stay in one-line form, and a light touch keeps the change obviously non-functional. No tests need to change. The existing merge tests should still pass unchanged, and that is the check that nothing moved semantically.